Two things in existing databases block the new door-log and check-in behaviour, and upgrading does not fix them yet. The door log's open and close difference columns in logportas hold only 8 characters, so a difference of 100 hours or more does not fit. The consumo table may lack an index on numero, so a check-in looking up a room's old lines scans rows that a concurrent closing holds and ends up waiting on them. The schema upgrade should fix both on databases that already exist, keep the stored values, and change nothing when it runs a second time.

The upgrade test works by rolling a fresh schema back to an older shape. It narrows the digital blobs, drops hospedes.saldo and inserts a few rows. Then it runs Schema::upgrade, records the column descriptions of controle, digital and hospedes, runs the upgrade again, and requires identical descriptions. After that it checks the restored types and that the data survived. That pattern fits the two new needs, so I am extending this test rather than writing another.

For the door log I set diferencaabre and diferencafecha back to char(8) and store a row with '00:20:00'. After the upgrade both columns should read "char(16) YES NULL", so they are widened and stay nullable, and the stored value must come back unchanged. I am adding logportas to the before-and-after column comparison so that a second upgrade does not alter the columns again. A value like "100:00:00" is nine characters, so 8 is too narrow. Sixteen leaves room.

For consumo I drop the numero index with IF EXISTS, because whatever the fresh schema has, the test must start without it. After the upgrade I count the information_schema.statistics rows for index 'numero' on column numero in consumo and expect exactly 1. The test only runs the second upgrade before that check, and column descriptions do not show indexes, so the count also has to catch an index that a second run adds twice or builds over the wrong column. The upgrade code probably needs to check for an existing index before creating it. That part of Schema still needs a look, as does whether the fresh schema already declares the index under that name.

The reason for the index shows up in the concurrency test elsewhere. There, a check-in of another room has to find its own old lines without passing the rows the closing holds. That only works if the lookup on numero can use the index rather than scanning the table, so existing installations need the index added on upgrade. The assertions should pin down the widened, nullable types, the preserved value, idempotency, and a single index on the right column.